On the strip cross-section and plan figures, the figure's notes can be drawn on top of the isobar level labels and the isobar caption, so both become hard to read. Notes should keep clear of those labels. A note that has no free place is left out, and the other notes stay.

Today RenderStripFigure calls DrawIsobarLayer and ignores its result, because it returns nothing. StripFigureNotes then places notes while knowing nothing about where the isobar labels and the caption went. NoteLayout already keeps out any note that would meet an earlier note or leave the window. The gap is that it never learns about boxes already on the page. The simplest fix is for DrawIsobarLayer to return the label boxes it placed plus the caption's box, as PlacedNote values. Both figure notes functions would take these as an optional occupied list, and NoteLayout would treat them like notes placed earlier. The isobar code currently measures text with its own kDigitWidth guess. I'll make it share one width routine with the notes code so the two agree. The caption needs a box measured at the label height. When there are no isobar lines, the empty vector leaves things as they are now.

The plan figure renderer needs the same wiring. A default empty occupied argument keeps other callers unchanged. The test should take the first note placed on a free page and pass its box in as occupied. It should then check that exactly one note is dropped and that no remaining note has that text.